The file reader accepts drawings it should refuse. A file can pass every check on read and then hang or break the program later: a font or attribute chain that loops back on itself, list cells that cycle, a parameter defined by a point, an expression missing an argument or pointing at a text, a fillet without its line. Each of these was read and checked, then hung a walk or stopped the next solve on an internal error. Such files should be refused on read, with a message naming the record and field at fault. The dump's field names should also come from the same description of each record type, so they cannot drift.

Today a field table entry, DBfield, records only a letter, its DBkind, whether it sits in a group, and an offset. That covers a reference's size and place but not its meaning. The reader can confirm that a reference points at some record, but not which types are allowed, whether it may be none, or whether following it could loop. Walks over chain links, owners and the parts of a term simply trust that they end, and a crafted file breaks that trust. Separately, the dump keeps its own table of space-separated field names per type in format order. That is a second description of every record, kept in step with the first by hand.

I want the field table to be the single description of a record type. Each entry gains the member's name, a set of allowed target types, what a List's cells may hold, whether the reference is required, and a DBwalk role: head, link, part, owner or none. The reader can then check every reference generically against the table, and the dump can print the names from it. I could instead add per-type checks inside the reader, but each new record type would need its own hand-written code, and it would drift just as the dump names could. Describing the rules in data that the compiler already pairs with the members keeps everything in one place.

Type sets are uint64_t bitmasks, one bit per type code, with DBtype_bit and DBtype_range helpers and DBany_type for "anything". That only works while there are at most 64 type codes, which I still need to confirm against DBtype_count. The compile-time pairing machinery (DBmember, DBletter_accepts, DBpair_fields and the FWF/FWG macros) moves out of the header into registry.cpp, which is its only user. The header then drops <array> and <string_view>. DBkind_of stays in the header because the macro language's generated property table uses it. In registry.cpp, a consteval mapping from a member's pointee type to its type codes fills in targets automatically. A Genobj* maps to nothing, so such a member must state its targets explicitly or the table fails to compile. I also want DBis_ref_letter in the header, because the reader needs it to tell reference letters apart.

Several edge cases need care. For an L field, targets means the types its chain may hold, not the type of the head record. A record may belong to at most one chain. A link must never lead back to an earlier record, and a part or owner must never lead back to its own record. Dimension covers a range of codes plus DBdimension, and undo records cover a range too. Spare fields have no name, so the dump must cope with a null name.

The test drawing with every type has to become sound under the new rules. The second line takes the fillet as its fillet1. A node's data becomes a parameter rather than a point. The expression in the unknown-function test gets a real argument, so the function name is the only fault in it. The reader also needs a way to report its fault text, which the tests now use in place of the headless last text.

Tests should pin the exact message, for example "Record 8 (Expression), field function: it names a function the program does not have". They should also pin each crafted and fuzz-found regression file: the looped font, attribute and list chains, the parameter defined by a point, the expression argument that is none or a text, and the fillet without its line. Each must be refused cleanly, with no record left live.